The sidebar demo step that shows signing out first creates a brand-new e-mail account through sign-up. The demo should instead log in as an existing demo user, Ana, with her e-mail account, so the header shows a known person. Only then should it open the sidebar and ask to sign out. The step's narration must say "logged in" instead of "signed up".

Right now the sidebar step calls VelkoraUser::signUpWithEmail with a fixed demo address, the name "Sam Harbor" and a password. It then waits up to 30 on loop.runUntil for the callback, which records the user's first name into a shared string that defaults to "nobody". Next it opens the panel and narrates "signed up by e-mail as ...". The step only needs a signed-in user so the sign-out question has an account behind it. Registering a fresh account is more than that needs. On a repeat run it probably fails once the address already exists, and then the narration reads "nobody". Logging in as an account the demo service already knows about avoids that. I'm assuming ana@demo.velkora.test with password velkora1 is seeded by the service, and that still needs a check.

I'll switch to VelkoraUser::loginWithEmail. The callback shape stays the same, a user pointer and a bool. So I keep the same capture pattern, the "nobody" fallback, the 30 timeout and the 1.0 pause after opening the panel. I'll rename the locals to loggedInAs and loginAnswered and update the comment and the demo.say text. If the login fails, the fallback name shows in the narration and the sign-out popup check still runs. The demo output should pin down that the narration names Ana's first name, not "nobody".